When nginx logs a message that spans several lines, such as a private key logged in one call, only the first line carries the error log's prefix. The following lines, and nginx's ", client: ..." context on the last one, are not read as part of that message. As a result the key is not hidden as a whole block. This is worst when the body's lines are short or the message is cut before its END line. Continuation lines should be read as the rest of their writer's message, so the whole key is redacted. The same connection's later, unrelated messages must stay exactly as written.

Today `MessageOf` recognises nginx error lines and journal lines. It records their writer and the span of the message after the prefix. Any other line becomes a message spanning the whole line with an empty writer. `Lines` groups line indices by writer and reads each writer's lines together. So a key that nginx wrote across several lines is split up. The BEGIN line sits under the connection's writer, while the body lines and the END line fall under the empty writer. The block around them is never seen whole. Wide body lines might still be caught by their shape, but short ones like "LN7Gq2" are not. A body cut at the writer's limit has no END at all. The trailing ", client: …, request: …" context also sits inside the last line's message.

I want a line without a prefix, coming after a prefixed one, to be taken as the rest of that writer's message. That means the same writer, starting from the line's beginning, with its end cut at ", client: " when present. The journal's indented continuation lines fit the same rule. To do this I give `Message` a `prefixed` flag. In the loop I remember the writer of the last prefixed line, plus whether continuation is still open. The lines that the earlier branch takes whole (the JSON/armour case) close it, so they don't chain on. Unprefixed lines before any prefixed one keep their old treatment. I considered letting block detection look across writers instead. That would undo the per-writer reading that keeps interleaved connections apart.

The test should log a key under a real nginx prefix with the client context. It should cover three bodies: a wide one ended by an END line, the same one cut with the context on its last body line, and one of short lines. Each case is followed by twenty later messages from the same connection. It should check that no body text survives, the prefix and "loaded " on the first line are kept, and every later message comes out unchanged.